The open dialog's picture filter leaves out .dib. The folder scan for the command line already accepts .dib, so the two disagree on which files count as pictures. The dialog should offer exactly the picture names the program reads. Keep one list of those names so the dialog, the folder scan and the desktop entry's MIME types cannot drift apart again.

Today the text header spells out kPicturePatterns by hand as a semicolon-joined string: .bmp, .tif, .tiff, .png, .jpg, .jpeg, .jpe, .pbm, .pgm, .ppm, .pnm. InputList.cpp has its own 12-entry kPictureExtensions array, and that one also has .dib. The dialog therefore hides .dib files that the batch folder scan would pick up. A single shared table in platform/PictureExtensions.h fixes this at the source. Adding ".dib" to the hand-written string would only patch this one gap. I will take the pattern text from that table (detail::kPicturePatternsText) so kPicturePatterns stays a plain const char*. InputList will compare the lowercased extension, with its dot dropped, against each table suffix. I must guard against an empty extension.

The desktop entry's MimeType list probably comes from the same table now, so its order changes. That order is the order of the table. The dialog test should expect .dib right after .bmp, both in the display label and in the pattern string. The folder-scan test should show that sub/c.dib is picked up and sorted before sub/d.tif, while notes.dxf is still skipped.